The clean-up batch writer, like other parts of the installer, still relies on standard library containers (std::vector and std::initializer_list) to collect the names of the files a batch deletes. The installer is moving away from those containers and their heap use, so this is one of the remaining places to convert. The batch must behave exactly as today: it skips empty names, logs and leaves out any file it cannot name, and still writes and starts the batch. Passing too many files should be caught at build time.

Today `RunCleanupBatch` takes an initializer_list of file names and walks it, stopping once the directory is invalid. It skips empty names and asks `NameForBatch` for each remaining file's name. Successes are pushed into a vector of CString, and each failure is logged with "no name for %s in the clean up batch; it stays". A second vector then collects the `GetText()` pointers for `BuildCleanupBatch`. The result is the same as what I want, but it needs `<vector>` and heap allocations, which the rest of the installer is shedding (the command-line parser and the log copy are losing std::vector and std::wstring too).

The batch only ever removes a few files: the archive, the unzip tool and the program itself. So I can use fixed arrays of three CStrings and three text pointers, with a count of the names filled so far. The body becomes a function taking a pointer and a count. A thin template taking a reference to an array of N names deduces N and static_asserts that it is at most the limit, so an overflow is a compile error instead of a runtime check. A braced list should still bind to that array reference, so callers probably keep their current form. That is worth confirming when I build. The directory check moves into the loop condition, which keeps the early stop.

One subtlety: `NameForBatch` now writes straight into `names[count]`. If it fails after partly writing the slot, the next success has to replace the contents fully. I still need to check that it assigns rather than appends. The text pointers stay valid because the name array lives until the batch text is built. Tests should cover skipping an empty name, a file that cannot be named (logged and left out), an invalid directory, and a full set of three files producing the same batch text as before.